The UTF-8/UTF-16 conversions live under the database layer, in db/utf8.h with the trellick::db namespace. Yet they are general text helpers that the new SQL-building code and the test support also use. They should move to a shared place that does not depend on the db layer, so callers can use them without reaching into db.

The test-support header includes "db/utf8.h" today. Its toUtf16 and toUtf8 wrappers forward to trellick::db::utf8ToUtf16 and trellick::db::utf16ToUtf8. The project is moving the statement-building pieces into a separate sql layer, and TableRef and Syntax are going to sql::. That makes encoding helpers under db a layering oddity. Anything outside db that only needs text conversion still has to depend on the database module. I'm moving the conversions to common/utf8.h in the plain trellick namespace, next to common/dialect.h. I'm not adding a db alias to keep old callers working, since one clear home is better than two names.

In this file, only the include and the two qualified calls change. The wrappers keep their signatures, so the tests that use testsupport::toUtf16 and toUtf8 stay untouched. Every other includer of db/utf8.h and every user of the db-qualified names still needs a search and update, along with the build lists. The existing round-trip tests, such as non-BMP characters through surrogate pairs, should keep passing unchanged.